Three places in the waveform window throttle their refreshes to the repaint rate: the signal view on store changes, the side panels when the shown range changes, and the window's status line. Each has its own hand-written copy of the same "first change now, the rest at most once per repaint interval" timer logic. The copies are easy to get out of step. The behaviour should live in one place and be used the same way by all three.

Today SignalPanels, SignalView and SignalWindow each hold a single-shot QTimer set to SignalView::kRepaintMs and a pending flag. On a change, if the timer is idle they refresh at once and start it. Otherwise they only mark the change pending. When the timeout fires, a pending change refreshes and the timer is rearmed, so a steady burst keeps producing one refresh per interval. A quiet timeout just lets the timer lapse. This is the same state machine written three times. SignalPanels even has a private changed() slot that exists only to be its entry point.

I am pulling this into a small Coalesced type in waveform/coalesced.h. It is built from an interval and a callback, and each caller uses request() to report a change. In SignalPanels, shownChanged connects to a lambda calling coalesce_.request(), and changed() and pending_ go away. The other two files change the same way, and their headers drop the QTimer include. Coalesced has to keep the exact semantics. The leading request runs at once. Requests during the interval collapse into one trailing run. That run rearms the timer, and a timeout with nothing pending stops. A test should pin down all four, including that two requests within an interval give exactly two calls, not three.